Multi-line error messages currently go into the program log as several raw lines, with embedded "\r\n" or "\n\n" breaks. That makes one error hard to read and hard to grep. Each such error should be logged as one line, with its parts joined by " | " and marked with an ERROR level, so each log entry stays on a single line.

Today the log writer takes messages verbatim. The port-taken message comes out with "\r\n" between its sentences, and the missing-connection-string message has "\n\n" before "O aplicativo será finalizado.". One error therefore spreads over several log lines with no severity marker, which breaks line-oriented reading of the log. The fix probably belongs in the logging path, not in each message. Line breaks get collapsed into " | " at write time, and error messages get an "ERROR " prefix. Rewriting every message string by hand would also work, but it would miss future messages, and the UI may still want the multi-line text.

Edge cases: "\r\n", lone "\n", and repeated breaks like "\n\n" should each become a single " | ". A trailing break still leaves a separator, so "Veja o erro detalhado:" is followed by " | " and then the detail text. The tests should pin down both expected strings, including the prefix. Whatever joins the ADOConnection expectation also needs a look, to confirm it matches.